The test host only speaks AviSynth+ interface version 6. Plugins built for AviSynth+ 3.6 and later read and write frame properties such as matrix, range and field order, and they ask the environment about itself. Against this host those plugins cannot be exercised at all. I want the host to offer the interface-8 frame-property calls and environment queries at the exact vtable slots and with the exact constant values a real AviSynth+ host uses. It should also still be able to pose as an older host, so that plugins relying on properties can be tested for binary compatibility.

Today the header declares IScriptEnvironment with slots 0–29, the 2.6 interface, and ends at GetVarDef. Its header test pins that table: GetVarDef sits at byte offset 232, along with the other 2.6 slots. A plugin compiled against AviSynth+ with interface 8 calls through slots from 30 upward, starting with SubframePlanarA and then copyFrameProps, the getFrameProps accessors and the prop* family. Our table has nothing there. The enums it passes are also missing: property types as character codes, get-errors as numbered codes, append modes, and AvsEnvProperty numbers.

I'll extend the abstract class in AviSynth+'s own declaration order rather than grouping the calls by theme. The slot index is the ABI, so any reordering silently breaks real plugins. AVSMap stays an opaque forward declaration, because only the host knows its layout. Internally it is a reinterpret of our ordered map of Property records, and that map is stored on each frame record. The host options gain an interface version that defaults to 8. Below 8 the host reports an older AviSynth, whose table has no property calls. Plugins are expected to call CheckVersion(8) before touching those slots.

The test should pin the new layout the same way the old one is pinned. I'll spot-check offsets across the range at 8 bytes per slot. SubframePlanarA at 240 is slot 30. getFramePropsRW lands at 264. propGetInt is at 304 and propGetData at 320. propSetInt, propSetFloat and propSetData fall at 360, 368 and 376. clearMap is at 448, NewVideoFrameP at 456 and GetEnvProperty at 464. Static asserts should fix the values a plugin hard-codes: 'i', 'f' and 's' for the types, 0 and 1 for the append modes, 1, 2 and 4 for the unset, type and index errors, and 8 for AEP_INTERFACE_VERSION.